Pressing Tab to switch cameras does nothing useful today. The program always logs that the current environment is not camera controllable, because no kind of scene with cameras can be scripted into existence. Timelines need to be able to create a plain 3D scene by name, fill it with cameras, textures and faders through script paths, and have Tab cycle through its cameras. Such scenes must also render with the program's perspective projection, both for scenes made before a window resize and for scenes made after it. Otherwise they draw with a wrong or stale projection.

Right now the Tab handler in keyboardCallback calls getActiveEnvironment only for its side effect. If there is no active scene, that call throws and the catch logs "Unable to switch camera." Otherwise it always logs at level 1 that the environment is not camera controllable. The comment there says why: no camera-bearing scene kind exists yet. windowResize sets the viewport and calls the static Camera::setPerspective with a literal 45.0f, the aspect ratio, zNear and zFar. Nothing passes the projection to individual scenes.

The EnvironmentController is gaining a createEnvironment string action that makes an Environment, the 3D scene with its own camera controller. It is also gaining a setPerspective that stores the projection and hands it to every existing Environment and to any created later. So Program has two jobs. For Tab, I dynamic_cast the active environment to Environment. If the cast succeeds, I call getCameraController().setNextCamera(). If it fails, I keep the existing warning, so 2D and talking scenes behave as before. If setNextCamera throws because there are no cameras, the existing catch reports it and the program carries on. For the projection, I name the 45-degree value once as a FIELD_OF_VIEW constant. In windowResize I compute the aspect once and pass it both to Camera::setPerspective and to the controller.

Why push the projection through the controller instead of having scenes read Camera's static state? Each 3D scene sets its projection at every render, and the controller is the one place that knows every scene and sees new ones as they are created. Storing the values there covers scenes created both before and after a resize. There are two edge cases. First, windowResize may run before the controller exists, so I guard that call with a null check. Second, the controller needs the projection at startup, before any resize event arrives. So right after initialize I call setPerspective with the initial window size, and only then attach the timer and load the timeline that may create scenes.

Tests should cover the following. Tab on a 3D scene with cameras "b" and "a" cycles a, b, a with no warnings or errors. Tab on a camera-less 3D scene logs the "Unable to switch camera" error with the "no cameras available" message. Tab on a scene kind without cameras still only warns. After a resize, scenes created both before and after it produce, from setViewState, the same projection matrix as gluPerspective with 45 degrees and the new aspect.